The rule that turns note names such as "1C" or "2F#" into MIDI keys, and back, is written out separately in the exporter's root-key lookup, the voice model and the note generator's naming. The copies already disagree: the exporter only accepts octaves 1 to 3. Every part should follow one shared rule.

Today the root-key code has its own `generatedKey`. It accepts an alias only when it has at least two characters and the first is '1' to '3'. It then matches the rest against a local table of twelve pitch names and adds the result to `kFirstGeneratedKey`, which is a literal 48. The voices module defines `kFirstNoteKey` as 48 with `noteNameOfKey` and `keyOfNoteName`. Those handle a leading minus sign and up to three digits, and reject keys outside the 128-key range. The modal analysis `noteName` repeats the name table and divides the note by 12 with truncating division, which is wrong for notes below zero. Three copies of the same rule have already drifted apart.

I'll move the rule into a base header, NoteNames.h, that exchange, voices and the generator all depend on. I'm not promoting the voices version in place, because exchange and the generator shouldn't have to depend on voices. In this header, `kFirstGeneratedKey` becomes `base::kFirstNoteKey`. The comment on root keys then refers to the shared note names instead of the old "1C" to "3B" range. `generatedKey` just wraps `base::keyOfNoteName`, treating -1 as no match. Voices keeps its names as `using` aliases so that callers don't break.

One behaviour change needs checking. A sound named "4C" or "0B" probably now gets its key from its name instead of being measured. I think that is right, but it is worth confirming. Tests should pin down that names and keys convert back and forth ("1C" to 48, "2C" to 60), that negative octaves work, that out-of-range names and bare pitches return -1, and that the generator's names for notes below 1C are correct.